The headless runner cannot drive programs that use the monitor or the keyboard. A student program that prints to the screen or reads keys can only be checked in the GUI, because a batch run has no way to attach a monitor to a controller or to queue keystrokes. This makes such assignments hard to grade automatically. The runner should let me attach a monitor to one or more controllers with `--monitor AA` and print the screen's text after the run, or put it under a "monitor" key with `--json`. It should also let me attach the keyboard once with `--keyboard AA=TEXT` and a typed key queue. The screen text should match what expectations compare against.

Right now the runner sets the controllers only from `--io` values before the run. Nothing can attach a device. After the run it prints either a hand-built JSON object from the local `StateJson`, which uses a local `JsonString` escaper, or the plain results. A program that writes characters to a monitor controller or waits on a keyboard flag has nothing connected at the other end. So the run shows only register values and says nothing about what the user would have seen or typed.

I add two options to `ParseRunnerArgs`. `--monitor AA` can repeat, and every monitor draws on the machine's one screen. `--keyboard AA=TEXT` may be given only once, because there is one keyboard. One controller must not hold both, and the check has to work in either order of the options. The monitor branch checks the keyboard already parsed, and the keyboard branch loops over the monitors already collected. Both report the controller through `Controllers::AddressText`. `RunnerOptions` gets a `monitors` vector and an optional `RunnerKeyboard`. The parsing of addresses and key text, and the attaching, go in a separate runner-devices module, and `RunChecked` calls `AttachRunnerDevices` right after the `--io` setup. That keeps this file about the order of options and the output. Mapping "letters, digits, punctuation as the US keys that type them" needs a character-to-key-code table. The GUI's platform key code already has one built on Qt key values, so I move it into a shared character-key-code function. The GUI then calls the same mapping, and the two cannot drift apart.

The screen text needs care. The expectations code has its own `MonitorText`. It walks rows up to the cursor row and trims trailing blanks, so a fresh screen's "0" in column 1 and rows that scroll away are handled poorly. Rather than give the runner a second copy, I put `Text()` on `Monitor` itself and make `MonitorText` forward to it. Then an expectation can be pasted straight from a run's output. To tell a program's "0" from the fresh screen's mark, the monitor tracks which rows were written. `SetChar` marks the row, `newLine` shifts the marks along with the cells, and `Reset` and `Restore` clear or restore them, so stepping back keeps the text consistent. `Text()` skips unwritten rows but keeps their line breaks, trims trailing blanks, drops empty rows at the end, and converts windows-1251 to UTF-8.

For JSON output I stop building strings by hand. The shared runner JSON helpers produce the base state as an ordered JSON object. I add "monitor" only when a monitor is attached, and "mismatches" only when expectations were given, so existing consumers see the same keys as before. In plain mode the monitor text is printed only if it is non-empty, so an empty screen adds no blank line. Whether `RunnerStateJson` yields exactly the keys and order the old `StateJson` did still needs a look before I delete the old code.

Edge cases: a `--keyboard` address that clashes with an earlier or a later `--monitor`; a second `--keyboard`; bad addresses outside 00 to FF; escape sequences in the key text such as `\xHH` and `\\`, with CR or LF as Enter; a monitor that never receives anything. The platform key code must still treat `\r` and `\n` through `Special`, not as characters. Attach errors return a usage error before any output is opened.

Tests should pin down what `Text()` gives on a fresh screen (empty), after skipped and blank rows, after wrapping at 80 columns, and after scrolling past the last row, including the marks across Save and Restore. Parser tests should cover both conflict orders and the single-keyboard rule. A runner test should check the "monitor" key in JSON and its absence without `--monitor`.